The UI's allowed asset folders, including the data folder's output folder that a link may point elsewhere, are fixed once when the shell starts. If that link changes while the program runs, loads still go by the old target. The data folder's roots should be judged again at each load.

Today GtkShellOptions holds the asset scope as an optional vector of paths. default_asset_scope fills it once, spelling out the data roots from base::open_data_roots at startup. So the output folder is whatever the link resolved to at launch, and a link changed later, or one that must no longer be used, is never re-checked. I want the scope to keep the data folder itself, not its resolved roots, so open_in_scope can open the roots fresh for each load. The fixed folders (home's .quellon, user folders, /tmp) stay a plain list.

In this header only the option type changes, to std::optional<AssetScope>, which means including the asset scheme header. Its comment keeps saying empty means default_asset_scope. Callers that set a vector, such as the shell tests and the screenshot helper, need to wrap it as AssetScope{{path}}. The BridgeOptions field should probably change the same way. A test should check that an asset under a retargeted output link follows the link as it is at load time.